`format --diff` and `format --in-place` accept only a single FILE. A pre-commit hook usually hands over several files at once, so today it has to call the tool once per file. Both modes should accept one or more FILEs and handle each one independently. A file that fails should be named in its error message and should not stop the others from being processed. The exit status should be the worst of the per-file results. Plain `format` with no flag should still take a single FILE, and the help text should describe the new behaviour.

Right now `format` does all of its work inline. It checks the flag combinations and then, only when `--in-place` comes with exactly one file, opens that file as an `InPlaceFile`. Every other case goes through `read_text("format", files, ...)`. With `--in-place` and two files, the code falls into `read_text`, which probably rejects more than one operand. The tests expect `format a b` to exit 2, which fits. The rest of the code assumes a single file: it reads `files[0]` for the diff labels, sets `file_at_work`, and calls `require_readable` on a single text.

The cleanest change is to move the single-file body into its own function, `format_file`, which receives a one-element `Arguments` slice plus the operands. `format` then keeps the flag validation and either calls `format_file` once or loops over the files. I considered making `read_text` accept several files and concatenating the output. That would mix the documents together, and it would not give each in-place rewrite its own open, temporary file and rename. Handling one file per call keeps the existing single-file behaviour exactly as it is, and the loop only adds iteration. I also want plain `format` without `--diff` or `--in-place` to keep its current path, so I pass it the whole `files` vector and let `read_text` keep refusing a second FILE. Writing two formatted documents back to back to standard output would not make sense.

Several edge cases need care. The `-` check for `--in-place` currently fires only when `-` is the only operand. It needs to reject `-` anywhere in the list, so I search with `std::find`. The per-file loop also needs the usual operand checks, such as at least one FILE. I plan to route those through a shared `files_usage` helper with a subcommand label, and I need to look at how the `check` subcommand validates its FILE list, since that helper probably belongs there. `file_at_work` has to be set again for each in-place file, so that signal cleanup removes the temporary file for the file currently being written.

For error messages, a decode failure should name the file only when there are several files. With one file, the message should stay as `decode` prints it, so I pass the path to `require_readable` only when `named` is true. In diff mode I build the label string from the slice's path and compute `layout_of(text)` there, so the diff path stays as it was for one file.

Exit statuses are 0, 1 for a decode failure and 2 for an I/O or usage failure. Taking `std::max` over all files therefore gives the worst result directly. A failing file must never stop the loop, so every file gets its chance. The help text for `format` has to say that `--diff` and `--in-place` take one or more FILEs, each handled on its own, and that with several FILEs the status is the worst of them. I also need to confirm that `<algorithm>` is included.

A test should cover three files in the order good, undecodable, good. With `--diff` it should expect exit 1, a diff for the first and the last file with their paths as headers, and an error on stderr that begins with `error: ` and the broken file's name. With `--in-place` it should expect exit 1, both good files rewritten to `format`'s output, and the broken file left byte-for-byte unchanged. It should also pin down that a missing file among the operands gives exit 2, that `--diff` over files already in the layout gives 0, and that plain `format` with two files is still refused with exit 2.